A drawing's model references ("BOLT.PRT") are resolved in several places, each parsing the name its own way. Collecting a drawing's solids, keeping models alive, computing view outlines and getting a view's solid can disagree about which model a name means, for example on extension case or name validity. All of them should resolve a name the same way. Outlines and keep-alive should only look in session, while collection may retrieve.

Today `ProDrawingSolidsCollect` and the `keep` walk each split a drawing's model names with `sim::split_file_name` and map the extension through `type_of_extension`. Collect then calls `sim::retrieve`, and `keep` calls `find_model`. The view-outline code has its own `solid_named`, which cuts at the last dot and does not lower-case the extension. Meanwhile `drawing_solid`, used by `ProDrawingViewSolidGet`, lower-cases the extension, checks `valid_model_name`, looks in session and then retrieves. These are three parsers for one kind of string, so a lower-case ".prt" or an invalid name can resolve in one call and fail in another.

I want `drawing_solid` to be the only parser, and I'll give it a `retrieve_it` flag. That keeps the session lookup shared, and only the fallback differs. Collection and the view-solid and simprep getters pass true. `keep` and `view_outline` pass false, because neither should bring a model into session as a side effect. I could keep two separate helpers, but that is how the drift happened in the first place. One thing still needs a look: `split_file_name` also accepts a version, and if stored names ever carry one, the last-dot split would read the version as the extension. Tests should cover a lower-case extension, a name that is not in session (outline and keep leave it alone, collect retrieves it), and an unparsable name, which is skipped.